Reading one late column of a table on a background worker is tied up inside the record set's private code. No other part of the program can reuse it. Each late read also counts the table's rows first, which is wasted work for a single column. I want a reusable way to read one column of a table off the user-interface thread, gathering its rowids and values, that can skip the up-front row count.

Today the record set keeps a private struct, TColumnAside. It holds the column index, a serial, the connection's total changes, rowids, a TColumnStore, an error and a TRecordReader, placed last so that it stops before the rest is destroyed. TRecordReader always calls countRows before its first block so it can report tableRows. A one-column aside read has no use for that count. Its rows are appended block by block with no room reserved ahead, so the count is a wasted query. The single-table SELECT parser is also private, and I am moving it out beside TranslateJetSql as ParseSingleTableSelect.

I am giving TRecordReader a trailing `count` flag that defaults to true, so existing callers keep counting. When the flag is false, tableRows comes out as -1. TColumnReading then wraps one reader. Its deliver callback appends rowids and the column's store, and its finished callback records the error and calls `done` on the worker. As with the reader's own callbacks, `done` must only hand over. rowids, store and error may be touched only after Join. The reader member stays last so the destructor stops it before the fields it writes to go. The record set now holds the column index and the change count in its own fields. A test should check that with count off, the rows and store come out complete, tableRows is -1, and destroying the reading in the middle of a read is clean.